When the serial device sends faster than the owner's thread handles received data, every chunk the reader collects is handed to the owner as its own queued notification. If that thread is busy, these pile up with no limit, so a device that never stops talking can fill the memory. Bytes waiting for the owner should stay bounded. The excess should be dropped and counted, and the owner should be able to read that count. Opening the port should also return only once the reader and writer threads are running at their raised priority.

Today the `flush` lambda in `ReadLoop` copies the chunk into a `QByteArray`, clears the chunk and calls `Post` with a closure that hands those bytes and the stamp to `OnReceiveData`. Each flush adds one more closure to the owner's event queue. Nothing measures how much is outstanding. When the owner's thread stalls, the reader keeps draining the device at its raised priority and the queue grows without limit. That is the cause: the handoff itself is unbounded.

I want one pending store per session, guarded by its own mutex, holding (stamp, bytes) pairs plus a running byte total. When a chunk arrives, `QueueReceived` keeps only as much as fits under a 64 KiB cap and adds the rest to an atomic `Dropped` counter. It returns true only when nothing has been posted yet and something is pending, so at most one delivery notice is in flight per session. `DeliverReceived` swaps the whole store out under the lock, resets the total and the posted flag, and then calls the handler for each entry. A new flush after the swap posts a fresh notice.

I considered two other options. I could keep posting per chunk and track in-flight bytes atomically, but the event queue would still hold one closure per chunk, and dropping would happen at the wrong end. I could block the reader until the owner catches up, but that stalls the thread that also watches the line, and it only moves the flood into the kernel buffer. Dropping the newest bytes means the owner still gets an unbroken prefix, and the count says how much went missing.

There are some edge cases. A new chunk merges into the last pending entry only when the stamps match and the result stays within `MaxChunk`, so delivered chunks stay at 2048 bytes or less and stamps keep their meaning. The total can never pass the cap because the kept part is bounded by the remaining room. A handler may close or reopen the port during delivery, so I read the session generation once and stop as soon as `Session` is gone, the generation differs, or `OnReceiveData` is cleared. The rest of that batch belongs to no one. `DeliverReceived` dereferences `Session` before that loop, so it relies on `Post` discarding notices once the session ends, as its comment says.

The session also gets a `std::latch` of two. Each loop counts down right after `RaiseThisThread`, and `OpenPort` waits on it only after both threads were created. That way a failed thread start still throws without waiting. This lets callers, including the priority test, check the threads immediately without spinning the event loop for the first drain notice. `std::latch` needs C++20, and I still need to confirm the build is on that standard. The header needs `<vector>`, the two private declarations, the `Dropped` atomic, and a public `DroppedBytes()` reader.

The new test should open a pty and write 1 MiB in 4096-byte blocks from another thread while the owner's thread does not turn. It should then run until delivered plus dropped bytes reach the total. It should check that delivered bytes stay within 64 KiB plus one block of slack for what the pty still holds, that some bytes were dropped, and that every chunk stays at 2048 bytes or less. The priority test should drop its wait for a drain notice and read the nice values straight after `OpenPort`.